The shared list control has a few gaps that keep surfacing in the windows built on it. Date columns sort by parsing the shown "dd/mm/yyyy" text, even when the window already holds the stored yyyymmdd date for each row. Callers have to pull a record's ID back out of a text key such as "12ID". Pressing Return on a row, or double-clicking it, does nothing the window can react to. Each window also builds its record-row keys by hand. Rows should carry their record and stored date, and activating a row should be observable.

Today a ListRow holds only a key and its cells. sortRows builds collator sort keys, and for a date column it runs dateSortKey over the shown cell text. So a date sort depends on the display form parsing back cleanly, even though windows like the course list already have the yyyymmdd value in hand. Callers such as ReferenceList and LoadStudentCourseList build keys by concatenating the number and "ID" themselves. Getting an ID back means parsing that key. I'm giving ListRow an id and a dateKey. For a date column, sortRows will use the stored key when there is one and fall back to dateSortKey on the cell when it is empty. That way rows added without a stored date still sort as before.

I'm adding a RecordRow helper beside RowKey, so record rows get their key from RowKey(id, suffix) in one place rather than by hand. ListView::id(row) reads the stored id directly. addRow has no id to hand, so it fills id through IdFromKey(key) with an empty dateKey. I still need to check what IdFromKey returns for keys with no number, presumably 0, which the header documents as "none". Every aggregate initialisation of ListRow elsewhere should be checked, since the new members default to 0 and empty string. The call sites in the reference and course windows can switch to RecordRow.

For activation I'll forward QAbstractItemView::activated as rowActivated(row), the same way clicked becomes rowClicked, so windows get double-click and Return alike. ReferenceList will wire doubleClicked directly; it could later move to the new signal.

Tests should pin down several things: a date column sorts by dateKey even when the shown text would order differently, and a row with an empty dateKey still sorts by its parsed cell. They should also check that id() returns the value from RecordRow and the value from addRow's key, and that activating a row emits rowActivated with its index.